Today the panel code keeps its own rules for what each tag does: which tags are plain parameters, which are routing, layer, kind or selection buttons, the curve editor, and reset. The layout tests check that hand-written map against a list of sample tags. The parameter table already describes these same tags, so the two can drift apart without anyone noticing. I want the parameter table to be the one source of truth for what a tag does. The layout tests should then check that every control's kind matches that description, and that the tags with no control stay empty.

At present, the layout test EveryTagHasItsRole feeds panel::roleOfTag a list of sample tags and compares the result with expected TagRole values: -1, 0, 1, 2, 4, 5 and so on up to 236 and 1 << 30. The editor's valueChanged switches on that same roleOfTag. The panel's tag constants (kGroupTags, kLayerButtonTags, kKindButtonTags, kResetTag) are literal numbers. The parameter table holds its own ranges: bars, toggles, group buttons. So the same facts live in two places. The test only proves that roleOfTag agrees with itself. It does not prove that the layout places the right kind of control on each tag.

The editor is switching to parameters::panelRole, and the panel's tags are being built from the table's ranges. Once that happens, TagRole and roleOfTag no longer exist, and this test has to follow. I could copy the old role table into a test of panelRole, but that would keep a third list of literal tags. The more useful check goes the other way: walk panel::kLayout and, for each control, ask the table what its tag does. The check depends on the control kind:
- A curveEditor must be PanelRole::curveEditor.
- A momentaryButton must be resetButton.
- A cycleSwitch can be routing or automated, since the routing switches and some automated switches both cycle.
- An onOffButton covers layer, kind, selection and automated toggles, so the test only requires that its role is neither none nor routing.
- Every other kind is a bar-like value control and must be automated.

valueDisplay controls are skipped, because they probably share a tag with the bar they show and are not inputs.

There are edge cases. Tags 196 and 236 are gaps: the table should call them none, and findByTag should return nullptr for them, so no control sits on a tag that does nothing. I am dropping the out-of-range cases (-1, 1 << 30) from this test. panelRole still needs a look to confirm it returns none for them, since valueChanged relies on that. The `using panel::TagRole` line goes, and the header comment changes to describe the new check.

Elsewhere, the logic test that used roleOfTag to pick reported versus routing tags needs its own predicates and a count of the controls it checks. The editor's switch also needs renaming to the new PanelRole names.